The value bars on the round options show only a thumb and, in the advanced user modes, a band. Nobody can read the exact value or spread without assistive technology, so setting a field to a precise number means guessing. Each bar should be able to show its value as text, the same text a screen reader announces, for example "40" or "40 ± 10". The text belongs beside the track, or below it when the bar is held too narrow. It must follow every change and never take focus or clicks. Hovering a bar whose band is shown and usable should explain what the band means.

Today the bar paints its whole rectangle as the track and keeps a fixed height of kHeight. Mouse x positions go straight to the model, and SyncWidth gives the model the widget's full width. The only textual form of the value is AccessibleValueText, which formats "value ± spread" inline when BandShown() is true. UpdateSpreadEditable only tells the model whether the spread may change. Nothing on screen carries the number, and nothing explains the band.

I'll make the number optional, switched on by a public ShowNumber(), so existing bars keep their look and size until a page asks for it. The number is a child QLabel rather than text painted into the bar, which keeps the bar's painting about the track. The label gets Qt::NoFocus and WA_TransparentForMouseEvents. A press that lands in its geometry goes to QWidget's default handler, so it does not move the thumb. The label's text comes from AccessibleValueText, which I rebuild on a shared ValueText helper so the two can never disagree. To follow "every change", the refresh has to run in SetValue, SetSpread, SetRange and Load. It also runs in AfterUserChange, which covers mouse, keys and assistive technology, and whenever the band state changes, because the ± part appears and disappears with it.

Once the number takes room, the track is no longer the whole widget. So I introduce TrackRect. It is the full rect without a number. With the number beside, it is a kHeight strip centred vertically that leaves the number's width plus a small gap. With the number below, it is the top kHeight strip. Painting translates into that rect. Mouse handling subtracts its left edge, SyncWidth hands the model the track's width, and ThumbAndBandRect translates into it for partial repaints. Landscape tests will click at fractions of TrackRect for this reason.

The number's width should not jump as the value changes. I size it for the widest text the range can produce at the model's SpreadMaximum, and never narrower than "000 ± 000". Its height is the font's line height. Side versus below is decided from maximumWidth, not the current width: if the maximum leaves fewer than kMinTrackBesideNumber pixels of track, the number goes below. Otherwise a layout that squeezes the bar would flip the placement back and forth. sizeHint and minimumSizeHint add the number's room. ShowNumber lifts the fixed height so the layout can honour the new height. A range change, Load or font change calls updateGeometry and re-places the label, and resizeEvent re-places it as well.

UpdateSpreadEditable becomes UpdateBand. It sets the model's spread flag, refreshes the text, and sets a band tooltip line through SetHintLine with a string-table entry. The tooltip appears only when the band is shown and the bar is enabled. That means changeEvent must call UpdateBand on EnabledChange. The X.BarBandHint string probably still needs adding to the table.

Tests should pin the following. The label exists after ShowNumber and refuses focus. Its text equals what assistive technology reads after each kind of change: setter, mouse, key and accessible setCurrentValue, across user modes. It sits beside the track at a normal width and below it under a small maximum width. The band tooltip comes and goes with user mode, the spread flag and the enabled state. The arrow-key test should check one unit per step at several widths, since the track width now differs from the bar width.